The end-to-end tests compile every generated parser, and every generated scanner, only as C++. Nothing checks that the output of duq-yacc and duq-lex also builds and runs correctly as C. The tests should also compile the generated code as C and check its behaviour, so that C users are covered.

Today `build` runs duq-yacc on g.y with no output argument. It then hands g.cpp to vork-cc. vork-cc compiles a .c file as C. So the simplest route is to let the caller choose the source name and pass it explicitly through `-o`, rather than adding a separate language flag to the compiler invocation. I add a defaulted `asC` parameter so existing callers keep building C++. I always pass `-o` with either g.cpp or g.c, which means I rely on duq-yacc accepting `-o` for both names.

The parser test then loops over both modes for each grammar. It uses a fresh TempDir and a trace that names the mode, so a failure says which language broke. It should check that the conflict summary and every input's output are the same in both modes. The scanner helper `buildScanner` gets the same treatment, producing lexyy.c when asC is set. On that side, the C run is added only with optimised tables, and the test names get a suffix so they stay unique.